The image drawing routine is currently exposed as "do-draw". It should be called "draw-image" so the name says what it draws into. When it is given an empty image, it should skip checking the command block, since an image with no pixels has nothing to draw. The coordinate handling for pairs and floating-point points should also read through the datatypes' own accessors instead of picking at raw cell fields.

Right now r_do_draw always calls do_draw(nullptr, stack::arguments + 1, false) on the command block and then keeps the image as the result. It is registered at index 200 as "do-draw", which does not say what the target is. I am renaming it to r_draw_image / "draw-image" in the routine table too, keeping the same index. Any scripts or tests that call do-draw will need updating, and that still needs a look. For an empty image I guard with image::pixel_count(stack::arguments) > 0. With no pixels, walking the block is wasted work and could report problems that cannot matter. The image argument is still returned in that case.

Walker::coord currently reads data1/data2 directly. For pairs it casts the raw value. For a point2d it memcpys the bits into a float and floors the result. I am switching to pair::x_of/y_of and point2d::x_of/y_of, which means including pair.h and point2d.h, so the cell layout lives in one place. The floor for points stays, so negative fractional coordinates still round toward negative infinity. Tests should pin down three things. First, draw-image on an empty image returns it without touching the block. Second, a non-empty image still checks the commands. Third, segment endpoints from pairs and fractional points, including negative ones, map to the same pixels as before.